When no nutrient target is above zero, the levels chart is empty, but its horizontal axis does not reliably name the elements of the chosen kind. After the grower switches between macro and micro, clears the values they typed, starts a new calculation or closes the database, the empty chart can keep stale labels, lose its axis, or show only part of the range. The empty chart should show no bars and an axis listing every element of the selected kind, from the first to the last, so the grower always sees what the chart is about.

The chart in the main window is built around `Series1` on `gb4_chart`, and the kind shown (macro or micro) comes from `gb4_combo_diagram`, which is saved in the profile under "Diagram"/"Type". I suspect the horizontal category axis is only filled in properly when there are bars to draw. When every target is zero, the axis is probably left as the last non-empty redraw made it, or it is detached, or it keeps a narrowed min/max. The chart then no longer names the elements of the kind the grower has picked.

What I want is one clear rule for the empty chart. The series stays empty, there is exactly one horizontal axis, and it is a `QBarCategoryAxis`. For macro its categories are HCO3, NO3, P, S, NH4, K, Ca, Mg, and for micro they are Fe, Mn, Zn, B, Cu, Mo. Its min and max are the first and last of those, and both the axis and its labels are visible. The order has to match the target grid, so the macro list has the same order as the one I use to find the grid rows.

I could patch each caller separately: the combo handler, `NewCalc`, and whatever runs after the database closes. That would spread the rule over several places and miss the next path someone adds. It makes more sense for the routine that redraws the chart to always rebuild the axis from the chosen kind, whether or not there are bars. I still need to look at how that routine handles the empty case today, and whether it removes and re-adds axes. If it does, it could leave two horizontal axes, which the test will catch.

The states that matter are the ones where the chart showed something else just before. The first case is a fresh start with either kind stored in the profile. The next is a value typed into a target, then cleared, then the kind switched, in both directions. Typing "NO3 12" and then blanking it leaves every target empty, so the chart is empty again. Then comes a new calculation after macro values, and a new calculation after switching to micro and typing Fe. Last is a disconnect, which I model as `LumoDB.Close()` followed by `NewCalc(false)`, run both after toggling the kind and after typing Fe. In every scenario all targets end empty, so the bar series must have no sets.

To drive this I write a data-driven test in the main input suite. It writes the stored kind into a temporary profile, starts the program, and replays short step strings. "macro"/"micro" sets the combo index and calls `OnClickDiagramCombo`. "new" calls `NewCalc(false)`, and "disconnect" closes the database and then calls `NewCalc(false)`. "Fe x" types into `gb2_Grid3` at row 2, column 1. Any other element types into `gb2_Grid1` at the element's index plus 2, column 1. Keeping the steps as data makes each row read like what the grower did.

The assertions check that `Series1->count()` is zero and that there is a single horizontal axis. They check that the axis casts to a category axis, that its categories equal the expected list, that min and max are the ends of that list, and that the axis and its labels are visible. The min and max check matters because a category axis can keep an old narrowed range even after its categories are replaced. The test needs `QBarCategoryAxis` included.